Several test fixtures each repeat the same setup: a temporary working folder made current for the test, then the previous directory restored afterwards, plus a pinned locale. The terminal proxy dialog tests carry their own copy of this boilerplate. These tests should share one common fixture, so the behaviour stays identical everywhere and is maintained in one place.

Today TerminalProxyDialogTest derives from testing::Test. Its SetUp remembers the current path in previous_ and changes into a TempDir, folder_. It then uses EnvOverride to unset LC_ALL and LC_CTYPE and set LANG to C.UTF-8. Its TearDown clears the ProxyHelpAddress deployment override and changes back to previous_. ProxySettingsFormTest has the same fields and the same steps, word for word, except that its TearDown does not reset the ProxyHelpAddress override. I am moving that shared part into a test::OwnFolderTest base class in tests/test_util/own_folder_test.h, and this fixture will derive from it.

Whatever was only in this fixture stays here. TearDown still resets the ProxyHelpAddress override, and it must then call OwnFolderTest::TearDown so the working directory is still restored. I reset the override first and then restore the folder. That keeps the current order, where the override was reset before the directory change. I should check that the base class keeps the exact locale settings, because the dialog output may depend on UTF-8. The existing proxy dialog tests should then pass without any change, since cloud.ini still resolves against the temporary folder.